The main window has several gaps. Its settings are stored only at certain points, so a program that is killed loses the user's tab, GPS choices and other settings. The window can reopen partly off-screen, and the title does not say whether a scenario or GIF is being recorded or played. There is no About entry linking to the user's guide. Screenshots can only be taken of the live framebuffer. Users want all of these handled so the simulator behaves predictably between sessions.

Right now storeSettings runs only at certain points. A crash or kill loses the current tab, the recall toggle and the GPS combo choices. I'll add a debounced single-shot storeTimer and a settingsChanged helper that restarts it. I'm not writing on every signal, because the tab and combo signals can fire in bursts. The helper checks a settingsRestored flag, so the values that restoreSettings applies during construction don't trigger a store straight away. The flag is set only after the connections are made at the end of the constructor. Move and resize events should also feed settingsChanged so the geometry is kept. Those same events, plus restoring geometry, are where a window saved on a larger or detached screen can land partly off the available area. A keepOnScreen pass moves the window back, and shrinks it in Fit zoom where it can't fit, since only Fit can change size freely.

updateTitle needs to know the scenario file name, so I'll keep a scenarioFile member. The title is updated on tab change, on recordingLoaded and when play finishes. The title also depends on GIF recording, so I still need to check that recordGifClick and stopGif call updateTitle. showAbout opens the guide that userGuidePath finds. A second saveScreenshot overload takes explicit pixels so callers can save a frame other than the live framebuffer. Tests should check that settings persist after a change without a clean close, and that the window's geometry stays inside the screen.